The table-builder check that decides whether numeric cells fit a column lists the numeric column kinds by hand in a switch. Adding a new plain-number kind means finding and editing that list as well. The check should take numeric kinds from the single column-kind list, as other places do.

Today misfit in the table builder opens with a switch over column.kind. It lets Logical, Byte, I16, I32, I64, F32 and F64 through. Every other kind returns "numeric values for a … column". That switch has a default, so -Wswitch says nothing when a new kind is added to VEXLO_BIN_KINDS. A new plain-number kind would be rejected here with no compiler warning. The kind-list header is gaining a `number` fact with is_number_kind, and the scalar-kernel check and the dtype mapping are moving onto it. I will do the same here: logical stays a separate case, and numbers come from is_number_kind.

The rejection message stays the same text. I compute `logical` once and reuse it in the width and logicality check that follows, and that check is unchanged. A test should check three things. First, each of B, I, J, K, E, D and L accepts cells of matching width. Second, kinds such as A, P or Q still fail with the same message. Third, a wrong width still gives the width message.